Every time a table is opened, its whole file is read from disk again, including when nothing in the file has changed since the last open within the same process. A drill or an exam opens the same few table files many times, so the repeated full reads cost time that buys nothing. What is wanted is for an unchanged file to be read only once per process. A file that another program wrote, or that was replaced (for example renamed over the original), must still be read again. After this process writes its own changes back, the next open must see those changes without a fresh full read.

Right now Table::Open calls Read(path, true). Read opens the database read-write so that a leftover journal is rolled back, forces journal_mode to DELETE, begins a transaction, and loads the schema, ids and rows. Nothing from that work survives past the call, so every open pays the full cost again. I want to keep one image per file in the process and check only whether the file is still the version that image came from. SQLite's file change counter goes up on every committed write in rollback-journal mode, no matter who makes the write, so it catches writes from other programs. The counter alone is not enough, though: a different bank that happens to carry the same counter can be copied or renamed into place. So the version also includes device, inode, size and modification time, and the check has to run under SQLite's shared lock so it can't race a writer.

A version-stamped image fails after our own write-back, because that write-back raises the counter. For this, WriteChanges should return, per file, the appended ids together with the version as it stands right after the commit. It should give that version only when no other write came in between; otherwise it gives none. The caller then hands the updated contents to a keep function so that the image matches the file. The existing WriteChanges callers need checking, because the return type changes.

Images are handed out as shared_ptr<const Contents>. Open therefore has to copy the fields and rows it needs rather than move them. The image list should be small, guarded by a mutex, and never destroyed, because write-backs at exit still use it. I also want a counter of whole reads and a way to forget all images, so that a test can prove three things: a second open does zero reads, a same-counter file renamed over the original forces a read, and the image left after a write-back equals what a fresh read would give.